The victory and defeat screens are dull: the frame under the title is always empty, and the small ship at the bottom reaches up toward the result's words. Victory should show a ship coming home to harbour on a fair day, and defeat a wreck sinking in a storm. The training screens must keep their frame empty because their lesson is written there. The office book's tan pages are too dark for the dark text, labels and option rows on them, so they need a paler parchment. The saved-games page should also mark the untitled new-save row so it can be found.

Today ResultScreen fills the canvas with the look's colour and draws the bands and the title. It frames a 500 by 260 box at 150,150 and leaves it empty for every entry in ResultLooks. It then draws a Ship at 360,590 with size 80. The book page is filled with PageTan (22,17,11) and has a page stack and two frames. Nothing on it marks the new-save row, and that row has no title. The Fond_Nat plate uses a similar dark tan. The dark text on these pages reads poorly against that colour, and the target is at least 3:1.

For the scenes I will give ResultScreen an optional painter, a plain function pointer taking a Canvas. The generator chooses it by look name: VictoryScene for "Gagne", DefeatScene for "Perdu", and nullptr otherwise. That keeps the ResultLooks table as it is and leaves the training screens' frames empty. Adding a field to the table would also work, but it would touch every row just to serve two of them. The painter draws on its own canvas sized to the inside of the frame, which is SCENE_W by SCENE_H at SCENE_X, SCENE_Y, two pixels inside the 2-pixel frame. That canvas is pasted in afterwards. Ellipses, crests and the tilted hull can then run past their bounds without leaking onto the frame or the title. I don't have to reason about each shape's extent.

Both scenes share SkyAndSea: a 16-step gradient from a top colour to a horizon colour, then a sea that darkens toward the front, then crests placed by modular arithmetic. Darkening subtracts from the channels, so every colour goes through Tone, which clamps each channel to 0..31 before Rgb555. The crest x is taken modulo the width less the crest's length, so a crest never wraps. VictoryScene adds a sun, clouds, a harbour with houses, a flagged tower and a mole, and ShipUnderSail, whose hull, masts and sails scale from one length. DefeatScene draws a hull tilted by a fixed angle through OnHull, which rotates hull coordinates. It steps u and v by 0.5 so the rotated fill has no holes. Any point that lands at or below the waterline takes the sea colour, so the stern reads as sunk. On top go a mast stump, a torn sail, fire with smoke, debris and rings at the stern.

The small ship at the bottom moves to 368,596 and shrinks to 64. It then probably stays within the bottom band below 540 and clear of the words above.

For the book I will replace PageTan with a paler PageParchment (28,24,16). The page stack and the inner frame get lighter to match, and Fond_Nat uses the same parchment so that plate reads like a page. The new-save mark is a quill in an inkwell, drawn by Quill at FRONTSET_QUILL_X and FRONTSET_QUILL_Y. Those constants have to be declared where the test can reach them, along with a width and height for the mark. The quill sits at the right end of the first row, because that row is the new-save row when the page holds no game. It has to stay clear of the page titles and of the text on other pages. I still need to check where those titles fall before fixing the coordinates.

A test should map the quill's box from book coordinates into the panel, allowing for the slide edge and for the book's height less the panel's. It should assert that the box lies within the first row, from row 20 to row 60. With no saves, opening the save menu gives one entry, and the quill's pixels should stand out from the parchment. Writing a game's title on that row must then leave those pixels unchanged.